Corvane should put itself in the login items on its first start, but only then. If the user later switches launch-at-login off, for example by deleting the autostart entry, later starts must leave that choice alone and not re-register the app.

I still need to look at how startup handles the login item today. I suspect it either registers on every launch or decides by whether the autostart entry exists. Either way, a start after the user has removed the entry cannot tell "never set up" from "turned off on purpose", so it would put the entry back. The fix is to remember that the first-run registration has already happened, probably in the persisted settings, and check that marker instead of looking for the file. Then the file stays fully under the user's control once it has been created.

The end-to-end suite already starts the app over a throw-away home, so I'll add a case there. On first launch, I wait for config/autostart/corvane.desktop to appear, then terminate the app and confirm it exits. Next I delete the entry and launch again. The absence of a file cannot be polled for, so the test waits a short fixed time and then expects the entry to still be missing. This only catches re-registration that happens within that window at startup. It also relies on the marker living in that same temporary home, so it carries over between the two launches.